When an estimate is saved to an .nm8 file without a report folder configured, the save should embed no report layout at all. Today an empty folder setting is probably treated as a real location, so a `.rp8` file that matches a report name can be picked up from the current working folder or from the root of the file system. Nothing the user configured should end up inside the saved file. The file's contents must not depend on where the program was started or what sits at `/`.

Layout lookup goes through `nm8::findLayoutFile(folder, name)`. The estimate save then embeds each report line's layout as a record with type byte 8 and a "rep" tag. If the folder string is empty, joining it with the name probably gives either a bare relative path (resolved against the current folder) or "/name.rp8" (resolved at the root). Either one silently pulls in a file the user never chose. The intended rule is that a missing report folder means there is no layout to look up.

The fix belongs at the lookup. An empty folder should return an empty result before any path is built. Patching the call sites in the writer would leave `findLayoutFile` itself still able to resolve against the current folder, so the guard goes in the function. The existing test `EmbeddedLayoutsAreFoundByExtensionAndNeverOutsideTheFolder` covers lookups with a real folder, and its behaviour has to stay as it is.

The test has to cover both leaks. First, it writes `here.rp8` into the scratch folder and makes that the current folder. Second, it tries to plant `/nmtest_<pid>.rp8` at the root. The pid keeps the name unique, and the test only removes that file when it could actually be written. It then checks that `findLayoutFile(QString(), "here")` is empty. Next it adds two report rows, one named "here" and one named after the root file, and turns on `fPPatS1` and `fPPatS2` (probably the switches that make reports get embedded). It saves with an empty folder and counts type-8 "rep" records, expecting none. Afterwards it restores the working folder and removes the planted file.